The GTK tray and window-system sources don't match the project's formatter output. Some long expressions are wrapped differently from how the formatter would lay them out, and some one-line function bodies aren't expanded. Reformatting them stops spurious formatting churn and keeps review diffs focused on real changes.

In buildMenu the conditional that picks between gtk_separator_menu_item_new and gtk_menu_item_new_with_label is split with the colon aligned under the question mark. The formatter instead breaks right after the assignment and puts the whole ternary on one continuation line. The same kind of drift shows up elsewhere in the GTK code. The one-line dpi body in GtkWindowSystem gets expanded into a braced block. The gtk_message_dialog_new call in messageBox moves so that its arguments line up after the opening parenthesis. I'm applying the formatter's own output rather than hand-tuning each site, so future runs leave these lines alone.

Behaviour must not change at all. The separator check, the signal connection to onRowChosen with GSIZE_TO_POINTER(i), appending to the menu shell, and pushing onto t.rows all stay as they are. No test is really needed beyond confirming the build still succeeds and a formatter check reports no differences.